Several source files each define their own private constant for the module name reported in fatal exceptions. They all use the same identifier, `Module` in some files and `kModule` in others. When these files are compiled together as one translation unit, the names collide and the build fails. The game main frame sources also repeat the same "GP_GameMainFrame" definition in several places. Each file's module tag needs a name that cannot clash. The main frame files should share one definition. The text reported in errors must not change.

In this file an anonymous-namespace `constexpr const char* Module = "GP_GraphServer"` feeds every `CGP_FatalExeption`: the not-open and bad-format helpers and the failed surface creation in `LoadSurface`. The sprite definition, sprite manager and sprite records files each declare their own `Module` in the same way. The several game main frame sources each declare `kModule = "GP_GameMainFrame"`. Anonymous namespaces keep these apart only while each file is its own translation unit. If files are merged, as in a unity-style build, the identically named constants probably end up redefined in one scope.

I considered wrapping each file's constants in a uniquely named namespace. Giving each constant a file-specific name is simpler and keeps the call sites readable, so I will rename this one to `GraphServerModule`, and the sprite ones to `SpriteDefModule`, `SpriteManagerModule` and `SpriteRecordsModule`. The main frame case is different. Every file there uses the exact same string, so rather than invent per-file names I will drop the local `kModule` copies and use one shared `GP_MainFrameModule`. Its declaration has to be reachable from each of those files, probably through a common header, and that still needs a look. The `kCampaignPlayerText` copies are also duplicated across two of those files and may collide for the same reason, so they need a check as well.

The string values stay exactly as they were, so logs and exception messages are unaffected. Some call sites get rewrapped for line length. `__LINE__` stays on the throw statement, and the literal line numbers 585 and 890 are passed unchanged. A test should build the affected sources as a single combined unit and confirm that a thrown exception still reports "GP_GraphServer" or "GP_GameMainFrame" as its module.